When an installer stages a copy of the libraries and registers them from there, the COM registrations point at the staged location rather than the folder the libraries will be installed to. Registrations should name the final install folder, so the installed classes still load once the staging copy is gone.

Right now serverRegister takes modulePathOf(anchor), the path the library was loaded from, and passes it straight to registerServerClass for each class in the table. That is correct when a library registers itself in place. An installer, though, loads the copies it has staged, so the registry ends up naming a staging folder that later moves or disappears. The registrations also land in whatever machine state folder the layout picks, when the installer needs them in the installation it is laying down. That probably goes hand in hand with the new setMachineStateFolder override.

I'll add process-wide state, set once by the installer before it registers anything. When it is non-empty, serverRegister keeps fileNameOf(path) and joins it onto that folder. When it is empty, the behaviour stays as it is today. I prefer this over adding a path parameter to serverRegister, because the DllRegisterServer entry points in each library can't be handed an extra argument. The empty-module-path check still has to run first, so a failed lookup keeps returning SELFREG_E_CLASS. A test should register a library while the folder is set and check that the stored path is that folder plus the library's file name. It should then clear the folder and check that the stored path is the loaded path again.